When a decoder runs out of memory within what an image's header declares, the image should be refused as out of memory and not as damaged data. Today an allocation failure reported as an OpenCV exception instead of a plain bad_alloc probably goes unrecognised. Every decoder, and the TIFF reader in particular, needs to tell this case apart.

The shared image-info code can already phrase an out-of-memory refusal through `out_of_memory`. Each caller, though, has to decide for itself whether a caught exception means an allocation failed. `std::bad_alloc` is the obvious case. A `cv::Mat` that gets no memory throws `cv::Exception` with code `cv::Error::StsNoMem` instead, and a catch that only looks for `bad_alloc` will miss it. The image then probably gets refused for some other reason when it should be refused as out of memory. I want one predicate, `tells_of_failed_allocation(const std::exception&)`, declared in the header next to `out_of_memory`. Every decoder can ask it, so no decoder has to repeat the dynamic casts. That is why the source now includes `<new>` and `<opencv2/core.hpp>`, and the header includes `<exception>`.

The TIFF reader also needs a `machine_refused` flag in its reports. It marks libtiff's first error being an allocation that failed within the limit, as distinct from `allocation_refused` above the limit. Its decode comment has to say this as well. Tests should cover three cases: a `bad_alloc` is true, a `cv::Exception` with `StsNoMem` is true, and one with another code or a plain `std::runtime_error` is false.